A JPEG saved with a ".jpeg" name, or any picture whose name does not match its format, fails to open. The CLI and the window both say "DIB is invalid" because the file goes to the bitmap reader. Pictures should be recognised by their contents so they open the same under any name. Files that are not pictures at all should still get the bitmap reader's error.

Today the shared open rule picks the reader by name alone. Names ending ".jpg" in any case go to the JPEG reader and ".png" to the PNG reader. Everything else, ".jpeg" included, goes to the bitmap reader. So a renamed JPEG or PNG fails even though its bytes say what it is. This CLI test pins down that failure for sample.jpeg, and the window and PNG tests pin it down too. I'll keep ".jpg" as the one name that picks a reader, because its behaviour is established. Every other regular file will be sniffed by its first bytes: a JPEG signature goes to JPEG, a PNG signature to PNG, and anything else, including files too short to tell, to the bitmap reader. That keeps the familiar errors for junk.

Pipes and devices can't be read ahead, so they probably keep the name rule. The help text and the header comments need rewording. In this test, sample.jpeg should exit with status 0 and print exactly what sample.jpg prints. A ".jpeg" file holding plain text should still fail with "DIB is invalid.".